Every subsystem that hands out handles (resource libraries, icons, accelerator tables, comm ports, files and searches) keeps its own private counter starting at a fixed number. The ranges are kept apart only by convention, so nothing guarantees two kinds never collide. Handles are never returned when closed, and there is no way to bring this state back to a clean start, for example between tests. I want all handle values to come from one shared place that knows each handle's kind and gets them back on release. Each subsystem should also be able to drop its tables for a fresh start.

Right now the resource library file keeps g_libraries together with g_nextHandle, which starts at kFirstLibraryHandle (0x70000001). LoadLibraryW takes the next value with a post-increment. FreeLibrary erases the map entry when the reference count reaches zero, but the number is never given back. Icons start at 0x78000001, accelerators at 0x74000001 and comm ports at 0x60000001, all in the same way. The file system has its own wrapping allocator over fixed bases. These ranges are spaced apart only by hand, and nothing checks that one kind cannot reach into another.

I'll use the shared handle table. NewHandleValue(HandleKind::Library) replaces the counter, and ReleaseHandleValue runs when the last reference is freed. It runs inside the mutex and before the erase, so it still reads it->first from a live iterator. Tagging each value with a kind lets the table tell kinds apart, which fixed bases cannot do.

For a fresh start I'm adding ResetLibraries. It clears g_libraries under the lock but deliberately skips dlclose, because string pointers into the modules may still be held. It also doesn't release the handle values. I'm assuming the table itself is reset as part of the fresh start, which still needs a look. Icons, accelerators, comm ports and files get matching changes.

Tests should check that a LoadLibraryW/FreeLibrary pair gives its value back to the table. A second load of the same library must only bump the reference count and must not take a new value. After a reset, old handles should fail in FreeLibrary and WithResources.